Setting up a page as a folded card today draws the dashed fold and the half labels over whatever was already on the canvas, so old content shows through. The folded card should instead start on a clean white background, and setting it up again should not paint the fold and labels a second time.

In the FoldedCard case, the page setup paints the dashed fold at x = 271 and the labels ("Frente" and "Interno") at the top of each half. It does not clear the rest of the canvas. The current test even asserts that a point such as (100, 200) keeps its earlier colour. For a card that the user prints and folds, leftover pixels look wrong, so the setup should fill the canvas with white before drawing. I would keep the fold narrow and leave the neighbouring columns free of dark pixels.

There is a second risk. If SetUpPage runs twice on the same background and the fill does not happen each time, the dashes and text would be drawn over themselves, and antialiased edges would darken. The test should call SetUpPage a second time with the same context and layout, convert the background canvas to RGB32, and require it to equal the first result. It should also check that (100, 200) is pure white. The existing checks stay: the dark-pixel count on the fold, the clean columns beside it, the label regions, and the pixel at (271, 390) keeping its earlier colour.